The code that forwards a request to the fallback server is hard to follow. The Content-Type header is dropped in two separate places, one of which does nothing extra. The choice between form upload, POST and PUT sits in one nested conditional expression. I want it easier to read and to change, with every forwarded request behaving exactly as it does now.

Right now `Forward` copies every `Forwarded` header, but it skips Content-Type only when `asForm` is set. A few lines later it erases Content-Type from `headers` no matter what. So the check inside the loop is redundant and hints at a distinction that doesn't exist. The whole thing needs only one rule: always drop the incoming Content-Type, because httplib writes the type of any body it is handed. I'll keep only the erase and put a short comment on it, so nobody later "fixes" the missing header. I'll also keep the default of application/octet-stream when the request has no type.

The three-way ternary that builds `result` I'll turn into an if/else chain. The form items become a named local, and `result` starts in an error state and is assigned in each branch. That depends on `httplib::Result` being constructible from a null response plus an error and being assignable, which the compiler will confirm. Tests should pin down that each forwarded request carries exactly one Content-Type. For a form upload that is the multipart type. For POST and PUT it is the caller's type, or octet-stream if none was given.